On the DIA page of the lot editor, a database failure while a clerk ticks or clears a DIA's "disqualified" box, or records its motives, can leave the row disagreeing with what is stored. A cleared box can be saved while the DIA keeps its motives. A tick can stay pending, and later be posted, with no motives behind it. The box should end up as stored whenever the motives were not actually changed, and the error should still reach the clerk, who can then simply try again. The box and the DIA's recorded motives must always agree.

DTVDiaColumn2PropertiesChange runs with the row already holding the box's new, unposted value. It calls m_dono.VerificaDesclassificacaoDia and flips the box back if that returns false. If the check throws instead, nothing restores the box. The pending value then rides along to the next post, although no motives were recorded. On the clearing path the order is worse. The handler posts the row first, clears CODIGO, DESCRICAO and the motive columns, and only then calls apagaAnomalias. If removing the motives fails, the cleared box is already stored while the DIA keeps them.

For the clearing path I want the order reversed: remove the motives first, then post. If apagaAnomalias throws, I can't assume nothing happened. The statement commits itself, so a failure after that commit means the motives are gone. I need a way to ask what actually stayed, so the desclassificacao_dia module gets a small query, temAnomalias, that reads the DIA's motives. If motives remain after the failure, I put the box back to its oldValue, editing the row if needed, and rethrow. If none remain, the clear really happened, and the box can keep its new value. The same restore-and-rethrow applies when VerificaDesclassificacaoDia throws. Catching and swallowing would hide the failure from the clerk, so every path rethrows.

DTVDiaColumn3PropertiesButtonClick already has desfazMarca for taking back a tick when the choice is cancelled or refused. But LimpaClausulaIn runs before the box is even looked at, and the dialog, GravaClausulaIn and insereAnomalias all run unprotected. I'll wrap each step before the motives are recorded in a small helper that calls desfazMarca on any exception and rethrows. That covers clearing the IN-clause key, opening the multiple-choice dialog, and writing each chosen motive. To wrap LimpaClausulaIn I have to move it, and the readOnly early return after it, below the point where desclassificado and desfazMarca are set up. The order between the two stays the same, so a read-only column still clears the key and returns.

insereAnomalias is its own transaction, so its failure has the same two outcomes as the removal: nothing recorded, or all recorded with the error arising after commit. ERecusaDesclassificacao must pass straight through to the existing outer handler, which shows the message and already reverts. For any other exception I check temAnomalias. Only when the DIA has no motives do I call desfazMarca, so the tick goes back exactly as for a refusal. Then I rethrow so the clerk sees the error and can tick again.

An alternative would be one big transaction around the whole UI interaction. But the dialog sits in the middle, and the helpers commit on their own, so checking what was stored afterwards is the honest option. One edge case is a failure inside temAnomalias itself while handling the first error. It would throw out of the catch and skip the revert. I accept that, since the clerk still gets an error, but it's worth keeping in mind.

A test should sweep an injected engine failure across each statement on both paths, like the fault-retry sweep used for the pre-summary import. After each failure, the stored DESCLASSIFICADO should match whether the DIA has motives. The error should reach the clerk. A second attempt should then leave the DIA ticked with its motives, or cleared without them, with nothing doubled.